The prediction run maps whole record files to scan them, even large files where only a few records are kept, and touching the mapped pages is slow. The race-index step and the mode decision should work from only the records that were actually kept, not from a mapped view of the whole file.

Right now decideMode has two overloads. One takes a vector of RA record strings and the other takes a RecordView. Both pass the last record to an internal modeOfLast, which returns 1 when that record's DataKubun is "7" and 0 otherwise. buildRaceIndex also takes a RecordView of RA records. Other parts of the run are moving to a buffered forward scan: a new forEachRecord reads each record through a reused buffer, and collectRaceEntries now takes a path and a buffer. Because of that, callers will probably not hold a whole-file view any more.

So I am dropping the RecordView overload and making buildRaceIndex take a vector of string_views. I am also exposing modeOfDataKind, which works on the DataKubun text alone. That way a streaming caller can remember just the last record's data kind and skip keeping the record. The vector overload keeps its behaviour, including returning 0 when the list is empty. The header declarations and every caller still need a look. A test should pin down that "7" gives 1, that any other value gives 0, that an empty list gives 0, and that the race index stays the same.